The LBVH bounds stage always records the passes for every depth band, even when the tree cannot reach that deep. Small and ordinary meshes therefore pay for root-collection and indirect dispatches that find nothing. Bands that no node can reach should be skipped. Boxes must stay correct for trees deep enough to span several bands. The GPU hierarchy tests cover only shallow trees, so they need a case with a long chain of Morton prefixes. They also need to confirm that the measured deepest level never exceeds the depth the build assumes is possible.

Today the bounds recording loops over every band from 0 to kBandCount. Each band gets the reset-root-count, collect-roots, build-dispatch-args and range-in-group passes, plus one indirect dispatch. The depth of the tree is only known on the GPU, in the max-depth buffer. However, the CPU can bound it from the leaf count. With 30-bit Morton codes and ties broken by index bits, a path from the root crosses at most 30 code prefixes and then at most bit_width(n-1) index bits. A tree over n leaves also cannot be deeper than n-2. So the deepest internal level is at most min(n-2, 30 + bit_width(n-1) - 1). In RecordBounds I can skip any band whose mLevelBegin is above that bound. Reading the real depth back to the CPU would also work, but it would stall the recording. The static bound costs nothing and keeps the indirect dispatch for the bands that remain.

The risk lies in this bound. If it is too tight, a band that does hold nodes gets skipped and those boxes are never united. The existing cases stay shallow: random meshes, eight corners, and equal centroids whose depth comes only from the index bits. None of them can tell a correct bound from a slightly wrong one, or show that bands beyond the first few still work. So the hierarchy test needs a mesh that is as deep as possible on purpose.

I build it from degenerate triangles, each a single repeated point. One point sits at the far corner (1024, 1024, 1024) to fix the box width, so a coordinate of 2^i quantizes to 2^i and sets code bit 3i + axis. Then I add one point for each of the 30 code bits, each with a single bit set. Last come 2000 more points at the origin. This gives a chain of prefixes with a balanced tree of equal codes below it. With 2031 triangles the bound works out to 40, and the case declares a floor of 37 through a new minDeepest field. That field defaults to 0, so the other cases are unaffected.

The test already compares the node levels and the max-depth buffer with the CPU reference. I keep those checks and factor the reference maximum into a local. Two new assertions use it: the deepest level is at most the builder's bound, and at least the case's floor. The recording tests in the other file have to follow the change. They will expect a per-case band count rather than kBandCount, in both the pass sequence and the number of indirect dispatches.